Memory for the candidate-group search grows too fast on large sublattices. Each candidate subgroup's membership is stored as a dense (element count × max_subgroups) boolean grid that is rebuilt per sublattice and doubled whenever candidates grow. Memory use should stay reasonable there, and the search results must not change.

Right now `Tables` holds `subgroup_member`, a Grid<bool> of shape (element count, max_subgroups). `create_subgroup_member(n)` rebuilds it for each sublattice. `allocate_subgroups(elements)` grows it with `resize_keeping` together with the order, ngens, mark and gens tables. That is one bit per element per candidate, and the count doubles on every growth. The search also keeps its member elements as sorted lists per candidate, so the grid stores the same information twice. I could make the grid sparser, but it is simpler to drop it. The membership then lives only once, in the search's member lists, and `Tables` keeps just the per-subgroup scalars and generators.

With that done, `allocate_subgroups` no longer needs the element count, and `create_subgroup_member` goes away. The header has to lose the field and the `create_subgroup_member` declaration, `allocate_subgroups` loses its parameter, and it gets a note saying where membership now lives. Every caller that reads `subgroup_member` or calls `create_subgroup_member` probably has to move to the member lists; I still need to check them. The growth test should confirm that `allocate_subgroups()` doubles `max_subgroups`, to 200 from 100, and keeps the existing order, ngens, mark and gens entries. Its `subgroup_member` checks have to go. The literal-reference tests should still produce the same candidates in the same order.